The demo script's waits end too early in two ways. A wait that should stay quiet for three seconds can end after little more than two, because it counts the wall clock's whole seconds ticking over instead of real elapsed time. And while the launcher's installer runs, it moves the running updater's file out of the program folder, so the waits take the programs for ended while the updater is still alive. Separately, the demo reports an offered newer launcher, and takes it without a display, even when the folder already holds that launcher or a newer one. It should do so only when the update box will actually show.

As I read it, the demo helpers find the running programs through a look function, so far called program_pids in the test stubs. Two waits are built on it. wait_programs_end takes a folder and a quiet count. wait_with_programs also takes a timeout and a check for the new launcher's window. The existing test, in which a look misses a hand-over, shows that one empty look is not enough for either wait to give up. I am renaming the overridable look to look_programs because it will no longer just list pids matching files in the folder. It will also follow pids it has already seen. The script's function probably needs the same rename, and every test stub that overrides it has to follow.

The first flaw is the quiet count. If the quiet seconds are counted by the change of whole wall-clock seconds, a program seen at x.95 is followed by three second-boundaries at about x+3.0. So QUIET=3 can end after roughly 2.05 s. The fix is to measure real elapsed time at a finer grain, to the hundredth of a second, from the last look that found something. A test should force the worst case. Its stub look spins until date +%N is at or past 900000000 nanoseconds, stores the /proc/uptime reading, and prints a pid once. After the wait, the script reads uptime again and subtracts after stripping the dot, using 10# so leading zeros are not read as octal. I expect the difference to be at least 300 hundredths for both waits.

The second flaw is the hand-over. The installer moves each file it replaces into .launcher_setup.staging/backup/ and removes that folder, the running updater's file included. The updater then keeps running for a while before it starts the new launcher. A look keyed on files in the folder loses it, and after the quiet seconds the wait returns. Lengthening the quiet period would only hide the problem. The right rule is that a pid, once seen, is followed until it ends, no matter where its file has gone.

To test this I run the program stub as Update in the folder with --hand-over, a control folder and 6000 ms, so it outlives the 3-second quiet by a wide margin. I start the helpers and wait until they have looked: "runs" once for the end wait, and "looked" twice for the window wait, since the shown check echoes between looks. Then I signal install. The updater has to exit 0 while the helpers are still running. The new launcher is the updater's child, so the test process sets PR_SET_CHILD_SUBREAPER to be able to reap it. It is handed the lock, its "locked" file stands for the window, it is told to end, and both it and the helpers must exit 0 with "returned" before the status.

The third change concerns the offer check. The demo should claim an offer only when the first manifest entry's version_code is higher than the one in the folder's version file. That means no offer after the update, none with a newer installed launcher, and none for an empty layout or one whose only entry is the installed 1.0.0. When a file cannot be read, the demo names it with the reader's own message after "cannot be read: ". It says "is no list of launchers" for a non-list manifest and "holds no version code" when the code is missing. All of these claim no offer.

The table test checks the prefix of the output, the final status line (0 only when something is offered), and the line count: one line when nothing is said, two otherwise. The line count makes sure reader errors stay on a single line.